When the game window is resized, the picture does not follow: the drawable keeps its old size, so the image ends up cropped or misplaced. There is also no way to switch between a window and full screen while playing, and the picture is always stretched to the window's shape. I want resizing to really resize what is drawn, Alt+Enter to toggle full screen and back without losing loaded images, and an option to keep the 4:3 picture centred between black bars. Screenshots should capture only the picture, not the bars.

Today the only resize handling I can point to sits inside `QuitIntro`. On `SDL_VIDEORESIZE` it clamps the new size to at least 1, writes it into `config->resolutionHorizontale` and `resolutionVerticale`, and calls `appliqueProjection`. That function sets `glViewport(0, 0, w, h)` over the whole window and an ortho projection over the logical space. Nothing asks SDL for a new video mode. With SDL 1.2 the video surface, and so the GL drawable, keeps the size it was opened with until `SDL_SetVideoMode` is called again, so the viewport grows past a drawable that never changed. The handling also lives in one mode's event loop, where every mode should share it, and `captureEcran` reads from (0,0) at the config resolution. That is only right while the picture fills the window.

My fix is to set the mode again on the open window, at the new size, with the current bit depth and the same mode flags. SDL keeps the window and its GL context when the depth and the GL flag stay the same, so textures survive. That beats tearing the display down and reloading every image, which is what a naive full-screen toggle would need. One detail: the flags SDL reports on the surface are not the same as the flags a mode is requested with, so I mask them down to the request flags before reusing them. After the mode change I update the config size and reapply the projection. A zero or negative size becomes 1, as `QuitIntro` already did.

For proportions, I pull the viewport rectangle into a pure function that takes the window size, the logical size and a keep-proportions flag. Without the flag it returns the whole window. With the flag it returns the largest rectangle of the logical aspect ratio that fits, centred. Wide windows get bars left and right, tall ones above and below. I do the cross-multiplication in `long long` so large sizes cannot overflow, and a logical size under 1 falls back to the whole window. The bars are just the clear colour. `appliqueProjection` then uses this rectangle. `captureEcran` must read `GL_VIEWPORT` and grab from its origin at its size, so a capture is the picture itself.

Full screen uses the size the display was opened with. Leaving it restores the window's last size, so I remember both from `initSDL`. The cursor is hidden in full screen and shown again in a window. The editor needs the pointer, though, so a mode must be able to keep the cursor visible. Alt+Enter and resize go into one shared event handler that reports whether it consumed the event. Enter without Alt must not be consumed, because the modes use it. `QuitIntro` then calls that handler before its own checks.

Other mode loops probably still handle resize or swallow events on their own. Each needs a look so it goes through the shared handler too.

The test should pin the real behaviour rather than internals. After resizing to 800×500, the video surface and the config both report 800×500, and a 10×10 red image drawn at the top-left and at (630,470) reaches both window corners. With proportions kept at 1000×600, the picture is 800×600 centred: black at x=50 and x=950, red just inside x=100 and x=896. A capture is 800×600, red at (3,3) and black at (20,3). Calling the rectangle function directly for a 640×960 window gives y=240 and height 480. Resizing to 0×0 yields width 1. Alt+Enter goes full screen at 640 wide with the cursor hidden, and the texture still draws. A second Alt+Enter returns to a resizable 1000-wide window with the cursor back. Plain Enter is reported as not handled.